The HTTP bridge lets callers pay, check status, reprint and close the session, but nothing more. It cannot fetch totals or the terminal's last result, and it cannot reverse a payment. With a journal kept, it cannot show or clear a payment whose outcome is unknown. These routes are needed so callers can reconcile and undo payments over HTTP.

The route setup in addRoutes registers only the payment, status, reprint and close-session endpoints. Each one wraps a TBridgeTerminal call in json(). The terminal is getting totals, lastResult, reversal, pending, recover and resolve. It is also getting real journal support in place of the error it threw for --journal. So the server side is the missing piece. I add GETs for totals, last-result and pending, and POSTs for reversals, recover and resolve. POST bodies still go through requestObject, so a malformed body fails the same way close-session does, even where the body is ignored.

For reversals I reuse the new stanMember helper. It accepts six digits, or an empty or absent value meaning the last transaction. That keeps the validation in one place with the other request parsing. resolve needs a non-empty note, because a resolution with no explanation would leave the journal meaningless, so an empty or missing note is an EBadRequest. Turning the note into a u16string needs utf8ToText, hence the TextConvert include. Tests should cover:
- a bad stan returns 400;
- a missing note is rejected;
- recover without a pending operation comes back as 409 rather than 502.